The fake host used in tests ignores the multicam camera commands the plug-in sends. Running cmd.multicam.choosenocut.cameraN only records the command in the execution trace, and the timeline model stays as it was. Tests of the new playhead-based angle query and the angle push events therefore cannot see the angle change. The fake host should act on these commands and switch the multicam at the playhead to camera N, as the real host does.

Right now FakeHost::Execute appends the command to mExecTrace, trimming it to kExecTraceLimit, and then calls the sink outside the lock. Nothing touches the timelines. EditTimeline already shows how the fake edits a timeline: it copies the Timeline, gives it a fresh hash from mHashGeneration, and swaps the copy in. A multicam switch also changes the model, so it needs a new hash the same way. I'll pull the hash formatting out into NewHashLocked so EditTimeline and SwitchMulticamLocked share it. Both run with mMutex held.

Inside the locked section of Execute, I'll check whether the command starts with "cmd.multicam.choosenocut.camera". If it does, I'll compare the remaining suffix against the strings "1" through "16". I don't use a general number parser because exact matching rejects junk like "03", "17" or trailing text. A matching suffix calls SwitchMulticamLocked(camera), which presumably uses PlayheadTicksLocked and the lowest-id timeline's format. The switch happens before the sink fires, so anything the sink triggers already sees the new state. Tests should pin these down: cameraN switches the angle at the playhead and changes the hash; out-of-range or malformed suffixes leave the model untouched; and every command is still traced.